In the parameter panel, a screen reader announces both time settings' slider and number field by the shared group title. The user can't tell which control belongs to which time. Each control should be named after the check box above it, in the current language.

Today ParameterPanel::ApplyTexts sets the texts of the check boxes chkTimefunction1 and chkTimefunction2 and the radio buttons, but gives no accessible name to scrlEinschalt, spnEinschalt, scrlAusgang or spnAusgang. A screen reader then falls back to the enclosing group's title, which is the same for all four, so they sound identical. A label buddy won't do here, because the text sits on a check box, not a QLabel. The simplest fix is to set each control's accessible name from its check box's text, passed through AccessibleText from ui/accessibility.h, which probably strips the access-key ampersand. I pair each check box with its bar and spin box in a small table and loop over it.

Doing this inside ApplyTexts means the names follow a language switch, since the check box text is set there first. The window test walks focusable controls and fails on empty names, objectName fallbacks or untranslated German. It should cover these four controls in every language.